Pages that only read data load the same project row from the database every time they run, even when nothing has changed since the last read. They should reuse the project until the data changes. Forms must still read a fresh copy, and an unknown project must still return 404.

Right now load_project parses the project_id path parameter and returns 404 if it does not parse. Otherwise it calls db::get<Project> on the request session, returns 404 if that finds nothing, and moves the row out. Every handler that needs the project pays for that query each time. For read-only pages the answer is the same until the data changes. I want to wrap the lookup in the session's remembered helper and key it on "catalog.project " plus the id. That helper probably keeps a value until the data changes and reads afresh for forms, and I still need to confirm that in the session code.

I cache the std::optional<Project> itself rather than only found projects, so a missing id is also remembered and read-only pages do not query for it again until the data changes. The 404 check then moves to after the cache lookup. The remembered value is shared, so I return a copy instead of moving from it. The key needs a prefix so it cannot clash with other cached entries. A test should check three things. Two read-only loads cause one query. A write in between forces a second query. A form request always queries, and an unknown id still gives 404 both times.